The watch-line test runs `morvane-flash flash --watch` against a pseudo-terminal, but that terminal reports no screen size, and the program's stdout is not the terminal. So the live block is never checked against a real screen. The test should run the program as if on a normal-sized terminal, so that rendering which overflows the screen shows up.

The test helper opens a pty master and then opens the terminal side by `ptsname` with `O_WRONLY | O_NOCTTY`. A reader thread drains the master. The pty never gets a window size, so it probably reports zero rows and columns. Also, `watchLine` calls `runMorvaneFlash` in-process while the test's own stdout is still attached. The program probably sizes its live block by querying its standard output, so it sees either no terminal or a 0×0 one. The test therefore cannot tell whether the block fits a real screen. I set the pty to a normal screen of 24 rows by 100 columns with `TIOCSWINSZ` right after opening the terminal side. That needs `<sys/ioctl.h>`.

I'd rather not change the program to take an output descriptor. Redirecting stdout keeps it untouched, so I `dup` the test's own stdout, `dup2` the terminal onto `STDOUT_FILENO` around the `runMorvaneFlash` call, then restore it and close the saved copy. The restore has to happen before `line.join()` and before any test output. Otherwise reporting would go into the pty, and the reader might not see end-of-file while stdout still holds the terminal. A test should pin down that no rendered line in the captured output exceeds 100 columns, and that the block stays within 24 rows.